When quorvamel-check runs in a terminal, nothing shows while a check is in progress. With several accounts or large mailboxes the program can look hung until the next log line appears. On an interactive terminal I want a live progress line on standard error that says which account of how many and which message of how many is being checked. It must never remain in what the user sees: it is cleared before each log line and at the end. When standard error is a pipe or a file, the output must stay exactly as it is today, with no progress text and no carriage returns or escape codes.

Today runCheckCli connects RunLog::replaced and RunLog::appended to lambdas that write terminal-safe text and a newline to the error stream. Nothing else reaches standard error while a check runs. The coordinator probably already emits checkProgress with account and message counts, and checkProgressEnded when it finishes. I still need to confirm the exact fields of CheckProgress. Those signals are what I will draw from.

I will keep the progress line in a small helper inside the anonymous namespace. It is told once whether the stream is a terminal. Each update writes "\r\x1b[K" followed by "Checking account %1 of %2: message %3 of %4" and flushes, because there is no newline to push the text out. It also remembers that something is on screen, so erasing is a no-op when nothing was drawn. Both log lambdas call erase before writing, and checkProgressEnded calls it too. So every log line starts on a clean row and the last thing on screen is never a stale counter. I considered putting the check inside each lambda instead of in a helper, but then the "shown" state would be spread across four closures.

I will decide whether the stream is a terminal with isatty(STDERR_FILENO), which needs unistd.h. Tests write into a QTextStream over a QString, so CheckCliIo gets an optional errIsTerminal callable that the caller can use to force the answer. When it is unset, isatty decides. On a pipe, show returns at once and no control bytes are ever written, which leaves piped output as it is now.

In the tests, tabSeparatedRows runs the program with a pipe and should assert that there is no "Checking account" text, no '\r' and no ESC. A new in-process test forces terminal mode with two accounts. It checks that the erase-prefixed progress text for message 1 of 3 and 3 of 3 appears. For each line it checks that the text after the last erase holds no progress. It also checks that the output ends in a newline and that standard output still has four rows.